The app's command dispatcher knows nothing about printers, so the frontend has no way to list or reach the system's printers (CUPS on Linux). Printing commands should be available to the web frontend for as long as the application runs.

Right now run_main hands builder.invoke_handler the plain program_commands() dispatcher, which has no link to any printer backend. I want the dispatcher to come from the printing module and be built over a printer access object. That object comes from the platform layer, because the spooler differs per OS. On Linux it is CUPS. So I declare platform::system_printers() next to run_application, returning a std::unique_ptr<PrinterAccess>, and forward-declare PrinterAccess there. That way the header doesn't pull in the printing module.

The handler keeps a reference to *printers, so ownership matters. I hold the unique_ptr as a const local in run_main. Its scope has to cover the whole event loop, and I still need to confirm that run_main doesn't return before the application finishes. I also need to check that printing_commands covers everything program_commands did, or the old commands are lost. The platform comment promises that every call asks the spooler afresh and keeps no connection open, so holding the object long-term costs nothing. A test should check that listing printers reflects spooler changes made between calls.